The planting list filter carries the harvest year as raw typed text, so the plant query itself has to parse it and raise a type-mismatch error when it is not a whole number. The query should take an already checked year, or no year for every year.

Today PlantFilter holds the year as a QString, where "" means no year filter. queryPlants raises the type-mismatch error before reading anything when that text is not a whole number. That puts input checking inside the data read: every caller passes whatever the user typed, and the query decides what counts as a year. I will make the year a std::optional<long>, with no value meaning every year, and drop the promise of the type-mismatch error from the queryPlants comment. An optional is better than a sentinel such as 0, because "no filter" stays distinct from any real number. The header also needs to include <optional>.

The callers that fill PlantFilter, probably the planting list form, still need a look. They must turn the typed text into a year themselves and reject text that is not a whole number, since the query will no longer do it. Any test that expects the error from queryPlants has to move to that caller. Tests should pin down that an empty year returns every year, that a given year selects only its plantings, and that non-numeric input is refused before any query runs.